AgentProcessForked() is asked on every call the application makes, but each time it costs an out-of-line call across into the agent's translation unit just to read one relaxed atomic flag. This hot check should cost no more than a plain load at the call site, and its behaviour after fork must stay exactly the same.

Today the fork flag jvm_forked is a std::atomic<bool> in this file's anonymous namespace. MarkForked() sets it after fork(), because the child holds only the forking thread and the VM's threads stay behind in the parent. AgentProcessForked() is defined here and returns a relaxed load of the flag. The header declares that function only, so every caller in the front end has to make a real call for what is one load. Link-time optimisation might inline it, but I would rather not rely on that. Instead I move the flag out of the anonymous namespace under the external name g_agentForked. The header then declares it extern, includes <atomic>, and defines AgentProcessForked() inline with the same relaxed load.

The memory ordering and the set-once behaviour stay the same. MarkForked() simply stores into the renamed variable. The out-of-line definition of AgentProcessForked() has to go, or it would clash with the inline one. This file now includes agent_api/agent_process.h so that the extern declaration and the definition are seen together. The flag becomes a global symbol, so its name needs to be distinct, and I should check that nothing else already uses it. A test should confirm that AgentProcessForked() is false in a normal process and true in a forked child after MarkForked runs.